The window's commands are wired through generic tables: menus, buttons, the export submenu and the block-move keys. Handlers are named after menu controls, such as mnFileEnd_Click. This is hard to follow and change. I want plain handlers named for what they do, with the same menus, buttons, shortcuts and tab order.

Today CreateCommands walks Menus() and Commands() to build each QAction and, where a row has a ButtonTwin, a QPushButton through CreateButton. Run then dispatches either a Command to document_ or a Form1 member pointer. SetTabOrder sorts the buttons by their table tab. The export submenu comes from kExports, and RowOf falls back to the first (PNG) row. BlockMover quietly adds Alt+arrow actions to the window, with Alt+Shift stepping 10 pixels. The handlers mnFileSave_Click and mnFilePrint_Click only forward to SaveText and PrintText.

I'll name the handlers by purpose (ShowHelp, ShowVersion, Quit, CopyText) and drop the forwarders. A switch maps each format to its filter, keeping PNG as the default. BlockMover takes a plain QObject parent and makes no actions, so CreateActions must now build every menu, button, shortcut and the block-move keys. I still need to check where SetTabOrder lives.

Tests should pin down:
- object names and shortcuts
- tab order
- the filter for each format
- Alt+arrow moving 1 pixel and Alt+Shift+arrow moving 10
- Quit closing without asking